When an explanation of a verdict is built, the report text is produced by writing it to a scratch file, then seeking, rewinding and reading the bytes back into a string. This is roundabout. It depends on a scratch file being openable at all, and it adds file I/O to what is an in-memory job. The report should be produced directly as text, byte for byte the same as the evaluator writes to its report file. Writing to a real report file must still allocate nothing.

Today each report writer takes a std::FILE* and builds its own OutputBuffer on it. WriteFailureReport even falls back to WriteUnexpectedFailureReport by handing it the same FILE*. WriteOutcome chooses a form and passes the FILE* down. For the explanation path, ReportText opens a scratch file with OpenScratch, calls WriteOutcome, measures the file so it can reserve the string, rewinds, reads it in 64K chunks and closes it. The only reason for the file is that the writers know nothing but files.

I'll let OutputBuffer collect into a std::string as well as a FILE*. Its Write either fwrites or appends. An append that throws, such as bad_alloc, sets ok_ = false, so running out of memory counts as a short write. The writers then take OutputBuffer& and do the work. The FILE* overloads stay as thin wrappers that build a buffer and forward, so file callers keep the no-allocation guarantee. The fallback in WriteFailureReport passes the same buffer along. Nothing has been put into it before the quote is opened, so the output stays clean. WriteOutcome takes the buffer too: WriteVerdict builds one on its report file, and Explain builds one on out.report. That lets ReportText, and the system.h include it needed, go away. I'm keeping a writer that writes straight to a string out of the design, because it would duplicate the formats.

Overload resolution breaks the test that passes WriteUnexpectedFailureReport as a bare function name, so it needs a lambda. Tests should check that the text produced into a string matches the file form exactly, for success, failure and unexpected failure.